List widgets still pick up the ordinary theme look instead of their own styling, so lists look inconsistent with the rest of the GUI. The theme should give lists their intended appearance automatically, the way module widgets already get theirs, without each caller setting colours by hand.

Today the theme's apply callback first offers every new object to gui_module_styles_apply and returns early if that claims it. Otherwise it falls through to the generic path: a parentless object gets the screen and scrollbar styles, and everything else gets the ordinary styles built once in build. Nothing treats lists specially, so a list ends up with the generic look. Each caller could restyle its lists by hand. I'd rather keep the pattern the theme already uses and add a second hook right after the module one. That hook reports whether it handled the object, and apply returns if it did.

Order matters. Module styles keep priority, so a module-owned list keeps its module look. The new hook has to leave non-list objects unclaimed so the screen and default branches still run. I still need to check that the list hook's header provides a function taking only the object. A test should pin down that a plain list gets the list styling, that a module-owned object keeps its module styling, and that a screen still gets its screen and scrollbar styles.